Path building in the later scan stages is duplicated. This file has its own `joinBelow` helper, which puts the platform separator below a directory and maps every '/' in a relative string to that separator. The resource, repository, YAML and log scanners all call it. The project wants one shared way to join paths, so that separator handling lives in one place and behaves the same everywhere. Resolving a dashboard resource's file must still give the same location below www, or below www/community for non-local resources.

Today `joinBelow` takes a directory and a '/'-separated relative string. It adds the preferred separator unless the directory is empty or already ends in a separator or '/', then copies `rel` and turns each '/' into that separator. `resourceFile` feeds it `baseFolder(r)` ("www" for local resources, "www/community" otherwise) plus "/" and `r.Path`. The helper is declared in the internal header, so the other scanners use it too. That is why this file pulls in `<filesystem>`, only to get the separator.

I'm moving to the shared `JoinPath` from base/path_join.h and deleting `joinBelow` and its declaration. I'm assuming `JoinPath` joins a single name and does not rewrite '/' inside its argument. That is probably right, but I still need to check it. Because of that assumption, I build `resourceFile` one step at a time: root, then "www", then "community" when `Via` isn't "local", then each '/'-separated piece of `r.Path`. I don't hand `JoinPath` a string with slashes in it. The resource path was already accepted piece by piece, so splitting on '/' simply undoes that. A path with no slash becomes a single final join. `baseFolder` is no longer needed.

Every caller has to switch. That covers the .storage listings and files, the top-level YAML names, and the home-assistant.log open. The YAML names are single names, so a plain join should be enough for them. Tests should check that `resourceFile` gives root/www/a/b.js for a local resource and root/www/community/a/b.js for any other `Via`, each with platform separators. They should also cover a single-piece path and a root that already ends in a separator.